Several visual modes (mode12, mode25, mode26) each carry their own copy of the same drifting-point logic. A point drops a pixel on some ticks and sometimes slips left, and once it passes a line near the middle of the screen it jumps back to a random place above the top. spaceDancer likewise repeats, inline, the pose-and-lean rule that mode20 and mode21 already share, differing only in what triggers a pose change and in how wide the lean can be. The duplicates should be folded together so each behaviour is defined once, with every mode looking exactly as it does now.

In mode25 and mode26 each point in the points array gets the same per-tick update. On ticks where counter % 3 == 0 it moves down one pixel. When rtl::Random(4) == 0 and counter is even it moves left one pixel. Once p.Y passes C.HalfH, X is reset to rtl::Random(C.W + 50) and Y to -rtl::Random(C.H). mode12 has the same code, except its reset line is C.HalfH + 10. I want one routine for the sink step, Sink(p, counter), and one for the reset, BackAbove(p, W, H). I leave the threshold test at each call site, because the cutoff is not the same in every mode. The order must not change. Sinking happens before drawing, and resetting happens after, so a point still gets drawn on the tick it crosses the line. The order of rtl::Random calls also has to stay the same, which keeps the random stream identical.

spaceDancer repeats poseAndLean almost exactly. It sets LeftPose when v > 0 on channel 0 and RightPose when v < 0 on channel 1. It computes m = rtl::Random(2) + 4 and clears the lean when both poses are 0. The shared poseAndLean tests bands[10] > 20 and bands[24] < 0 itself and uses rtl::Random(3). Rather than write a second helper, I am giving poseAndLean the two trigger conditions and a Spread value as parameters. mode20 and mode21 then pass bands[10] > 20, bands[24] < 0 and 3, and spaceDancer passes v > 0, v < 0 and 2. The declaration in the class header has to change to match. The triggers are now worked out before the call instead of inside it. That is harmless because neither condition draws a random number.

A test should check that Sink and BackAbove give the same coordinates as the old inline code for a fixed random seed, including mode12's offset threshold. It should also check that poseAndLean with Spread 2 and 3 returns leans in the same ranges as before and returns 0 when both poses are 0.